Opening a large bitmap costs twice its size in memory. The file is read whole, and then its pixels are copied into a separate pixel store. Run-length files are also kept as a second copy. Saving builds yet another full byte vector. Picture kinds should be able to reuse the file's bytes and write from their own storage, so big pictures open and save without the duplicate copies.

Today TGraphic offers only ReadData, which takes a span of the file's bytes, and WriteData, which returns a fresh std::vector. Because of that, every kind has to copy what it needs out of the span, and every save materialises the whole file in a vector. TBitmap copies the pixel rows into a vector of words. For a run-length file it also keeps the source as another vector.

I'll add two virtuals to the base class, each with a fallback so other kinds keep working untouched. ReadFile takes a FileImage by rvalue, so a kind may keep its buffer. Its default probably just calls ReadData on the bytes; it is declared here and defined out of line, which needs the forward declaration of FileImage. WriteTo hands bytes to a ByteSink in pieces and by default passes WriteData's vector whole. TBitmap overrides both: it keeps the buffer in place when the rows are word-aligned and make up most of the file, and otherwise it copies.

Callers that open and save probably still need to move to ReadFileImage and WriteTo. Tests should check that both paths, in place and copied, give identical pixels and identical written bytes, including for run-length files and misaligned row offsets.